A markup label's anchor hint shows right under the mouse, where the pointer covers the address it is meant to reveal. When hovering an anchor with anchor hints on, the hint should sit a little to the right of and above the mouse. Elsewhere on the label the hint keeps its usual place.

Clicking an anchor also opens only http and https targets, so mail links and other "scheme://" addresses do nothing. These should go to the desktop's opener. Plain paths, commands and file addresses must still never be opened.

Today MouseMove sets `hint` from `HintFor(anchor)` whenever `anchor_hint` or `hint_show_full` is on. The position is left to the common hint placement, which puts the hint 20 pixels below the mouse. That suits plain text, but over an anchor the pointer hides the start of the address. Nudging the hint inside MouseMove would not help, because the position is fixed later, when the hint actually shows. I would rather fill in the hint's position in the preparation step the control probably gets just before showing. Only when `anchor_hint` is set and `AnchorAt` finds an anchor under the mouse do I place it at the screen point plus 10 in x and minus 10 in y. In every other case I leave the info untouched, so the full-text hint off an anchor keeps its place under the mouse.

On a left click, MouseDown hands the anchor to `OpenMarkupAnchor`, which passes only web addresses through. The rule needs widening. Mailto in any letter case with something after the colon should open, and so should any "scheme://" address whose scheme starts with a letter, such as ftp or svn+ssh. These should still be refused: file addresses in any case, bare paths, commands, text with a leading space, digit or dash, a bare "://", and anything holding a space or tab. The comment in MouseDown should then speak of the desktop's opener, not the browser.

The label's own tests need two changes. One test hovers an anchor and checks that the hint text is the address and that its position is the screen mouse point moved 10 right and 10 up. With `hint_show_full` on, it then hovers plain text and checks the whole untagged text at 20 below the mouse. The opening test turns mailto into a case that opens, adds ftp, and adds a Unix path that must stay closed, while file addresses and relative names remain closed.